The demo application always uses the embedded spreadsheet. With an office-enabled build, a user cannot try the demo against real LibreOffice Calc. Setting TABULIX_APPLICATION=calc should make the demo drive Calc instead, and TABULIX_CALC_VISIBLE=1 should also show Calc's window. Events from the user's clicks in Calc must reach the components on the GUI thread, and the Calc session must end cleanly when the demo exits.

Today `main` sets the application name, installs the demo UI through `SetCurrentUi`, and calls `tabulix::spreadsheet::installEmbeddedSpreadsheet()` unconditionally. It then builds `TForm1` from `DefaultFormFile()`, shows it, and runs `QApplication::exec()`. I'm moving that choice into a small helper in the anonymous namespace. When `TABULIX_WITH_OFFICE` is set and `std::getenv("TABULIX_APPLICATION")` equals "calc", it calls `InstallCalcProvider(CalcOptionsFromEnvironment())`; any other value, or no value, falls through to the embedded spreadsheet. Calc raises events on its own bridge threads. Calling into the components from those threads would break Qt's single-thread rules, so the provider probably queues them. A `QTimer` parented to the application instance calls `DeliverCalcEvents()` every 100 ms, so delivery happens from the message loop. Polling is simpler than a cross-thread signal, and the delay is fine for click handling.

After `exec` returns and the UI is cleared, `ShutDownCalc()` has to run. Otherwise the soffice process and its profile folder would outlive the demo. That teardown is in the session code, where `end()` now drops the workbooks, the recent list, the desktop and the context after `kill()`. Whether `ShutDownCalc` is harmless when Calc was never installed still needs a check. Both the include of `office/calc_provider.h` and these calls must stay behind the build flag, so builds without office still compile. A check worth having: with TABULIX_APPLICATION unset, the embedded spreadsheet is used, and with "calc" plus the visible flag on a nogui suite, the session's error text reaches the user.